The .pmf fuzz target depends on DevIL directly: it calls DevIL to guess the embedded image's type and passes DevIL constants to the decoder. That stops it from building or fuzzing when the engine is built with stb_image. It should work with either decoder and still skip pictures too large to decode quickly.

Right now the target includes IL/il.h. Before decoding, it runs ilDetermineTypeL over the embedded bytes and feeds the result to velmor::MayDecode with a 2048 × 2048 pixel cap, so large pictures don't slow the search. Then it calls LoadMemory with IL_TYPE_UNKNOWN. Both the type guess and the constant are DevIL's, so the target is tied to one decoder. LoadMemory now takes an image_type id and an optional maxPixels, and it applies the screening itself in whichever decoder the build uses. So I can drop the MayDecode call entirely, pass image_type::Unknown, and hand FuzzMaxPixels to LoadMemory. The include switches from image_screening.h to image_types.h.

The empty-image check stays, because LoadMemory only runs when there are embedded bytes. RequireNoImageLeft still runs afterwards, so a rejected or oversized picture must not leave anything allocated in either backend. The image fuzz target needs the same treatment. The decoding tests should pin down that an oversized picture fails the same way under both decoders.